Writing a take's WAV parts is done twice: once when a take is finished (target.wav or its parts) and again when an unfinished take is saved as recovered files. The two loops already differ in how they resume, check ownership and claim names. There should be one way to write a set of parts, so both paths behave the same after a kill.

Today `write_target` loops over the plan's parts. For each part it skips one whose file already holds that part when resuming, checks `still_ours`, then uses `install_new` to write beside the name and rename it into place. It records each name it renames. The recovery side has its own `save_part`. Its rename hook sets `note.saved_as` on the first part, writes the note and claims the name. Its caller loops over the parts separately. I want one step that takes the format, pieces, plan, a naming function, the temp name, a resume flag, the fault for a file it cannot create, and two optional hooks: one asked before each write, one asked before each rename with the part and name.

`write_target` then passes `still_owned` as its before-write hook and keeps building its name list for `remove_earlier_set`. `save_take` passes the note-and-claim logic as its before-rename hook, and resumes when the note already names the first file (`copy == 0`). `save_part` goes away.

I still need to check how `save_take` should clean up an empty claim left after a failed save, which `save_part` used to remove. That is why the new step can report the name it failed on. Tests should pin down:
- a resumed run skips parts already in place;
- a hook failure stops the job and leaves that name untouched;
- `written` lists only the renamed or already-in-place files, in order.